The command-line tool reports field values but never says how far to trust them. It gives none of the model's published one-sigma uncertainties and no warning where the horizontal field is too weak for a compass. Its only machine-readable output is CSV. Scripts want a JSON form of a point, of the poles and of batch results, each carrying every element with its annual change, its uncertainty, the compass zone, the validity and the model used. Grid and batch CSV users want optional uncertainty and zone columns added after the existing ones, so that current consumers are not broken.

The help texts in this file describe what point, grid, poles and batch do today. Point and poles offer `--csv` as their only alternative format. Grid produces only the grid file's columns, and batch only the decimal year, the elevation and the grid file's columns. The batch help has no option table at all; it lists `--model`, `--elevation`, `--date` and `--year` only in its usage line. Now that the parser accepts `--json` and `--with`, and a helper header exists with `parseExtraColumns`, `extendHeader`, `addExtraFields` and `appendPointJson`, help that never names these options would hide them. The help text is the part I am updating here.

The options are split by command. The parser's `allowedAccuracyOption` permits `--json` for point, poles and batch, and `--with` for grid and batch. The help has to mirror that exactly. Point and poles show `[--csv | --json]`, because the parser rejects the two together with "give either --csv or --json, not both". Batch shows `[--json | --with uncertainty,zone]`, because `checkRequired` refuses the combination with the message that `--json` already carries the uncertainties and the zone. Grid gains `[--with uncertainty,zone]` on its own usage line. I am not describing `--with` for point or poles, since the parser does not allow it there.

I could also put the thresholds and column names only in the option lines. I would rather have the point description say what the compass zone means: caution where H is below 6000 nT, blackout below 2000 nT. It should also say that the uncertainty is one standard deviation. Those figures have to match whatever the zone classification uses, and that still needs a look before I commit to the numbers in prose. The `--with` line says "uncertainty", "zone" or both in the order given, matching `parseExtraColumns`, which takes each group at most once and appends them in the order given. It also says "N/A where none", which matches `addExtraFields` writing "N/A" where no figure is published. For the zone values I write none, caution or blackout. I should confirm that these are the exact strings `addExtraFields` emits.

For poles, `--json` gives one object per pole carrying the field at the pole. That fits `JsonPoint` having a `pole` name of "north" or "south". For batch, `--json` is "as point --json", one object per input line. I am also giving batch a proper option table for `--date`/`--year`, `--elevation` (default 0) and `--model` (default WMM2025.COF). Those defaults are the same ones the other commands' help states.

One edge case is the poles usage line, which becomes long. I am leaving it on one line, as it sat before, rather than wrapping it inconsistently. The grid help keeps its existing wording about single-precision steps and thread-independent output. Only the `--with` usage line and entry are appended there.

Tests should pin down a few things. Each command's help contains its new option. Point and poles usage lines show `--csv | --json`. Grid help mentions `--with` and batch help mentions both. The help of poles and point must not offer `--with`. Separately, parser tests should confirm the pairing the help promises: `--with` is rejected for point and poles, `--json` is rejected for grid, `--csv` together with `--json` is rejected, and batch `--json --with` is rejected. That way the text and the behaviour cannot drift apart.